The main list is filled by a per-source switch in the dialog that calls a separate listing routine for each kind of bookmark source. Adding a source means touching the dialog. Each store should supply its own list rows, meaning key, shown text and image, so the dialog can fill the list the same way for every source.

Today a store's `entries` returns `Place` objects built with `folder.entry(text, key)`. The dialog then ignores them and switches on `CurrentSource` to call `ListCompuServeFavorites`, `ListWebFavorites`, `ListUserFolder` and the rest. Those routines build `KeyedListView` items from `RegistryStores::ListEntry` key, text and image. The `Place` list has no image, so the dialog cannot drive the list from the store. I am replacing `entries` with a non-const `list(const Place&)` that returns `Row`s of key, text and image. Favourites only need to move the key and text out of each `listFavorites(m_compuServe)` result and copy its image, so the loop binds a non-const reference. The folder argument is unused here and goes unnamed.

The method is non-const because some stores cache, for example user folders holding `UserFolderListings`. Every store needs the same conversion. The dialog then calls one `ListFolder` through `m_stores->forKey`. I still need to check that `forKey` returns no store for the top key, since the old code listed nothing there. A test should check that CompuServe and web favourites yield the same key, text and image as before.